This is a cleanup of the SQLite storage handle's view code, with no change in behaviour. The same logic is written out more than once. The test for "this filter term or range is an equality on a field of the view's primary file" is copied into four loops across seekPrefix and the bound-value check. The check that drops cached view statements when the connection's generation has moved on is pasted twice in viewStatement. The statement builder computes the order terms twice. Each copy has to be changed the same way when the rules change, and they can drift apart. Please remove the duplication and keep the behaviour exactly as it is.

Today the build lambda that makes a ViewStatement calls orderTerms(pd, r.key) once inside the e.request.seek branch, where it feeds seekPrefix and the bound count. It then calls it again further down, where the ORDER BY and tie-ordering code uses the terms. Both calls take the same pd and r.key, and nothing in between changes either. So I can compute the vector once at the top of the lambda and use it in both places. The only cost is that requests without a seek now compute it as well. They computed it later anyway, so that is no extra work.

The equality test appears four times: twice in seekPrefix, over v.terms() and v.ranges(), and twice in the function that checks bound values against the seek position. Each copy checks three things: op is Compare::Equal, the field index matches, and v.fileIndex(file) is 0. The copies in the check function are written negated, as a guard with continue. I'll pull this into a static helper, equalityOn, that takes the view, the FieldRef, the Compare op and the field number. Terms and ranges have different types but both expose a field and an op, so passing those two members avoids a template or an overload for each type. The negated uses become "if not equalityOn, continue", which is exactly the old condition after De Morgan's law. I need to check that the three comparisons stay the same: equal op, equal index, and file index zero.

The stale-view check appears twice in viewStatement: once before the lookup, and once after prepare, because preparing can evict cached statements and bump conn_->generation. Both copies compare viewsGeneration_ with conn_->generation, clear views_, and record the new generation. I'll move this into a member, dropStaleViews, that returns early when the generations already match. The call after prepare still has to come before the pop_front/push_back, so the new statement is never inserted into a list that is about to be cleared. I'll keep the note that prepare may have made room, since that is the reason for the second call. I considered hiding the check inside prepare itself. I'm not doing that, because prepare is probably used elsewhere and its job is not to own the view cache.

Edge cases: the `out = &views_.back()` pointer is still taken after the second drop, so the pointer stays valid as before. The order of the equality check against the collateNoCase break in seekPrefix does not change. In the bound-value check, the literal and boundValue handling for terms and the r.value() fallback for ranges stay exactly as they are.

Nothing outside these functions should need to change. The helpers are private to the handle. I'll grep for other copies of the same equality test in the file, since a fifth copy would be worth folding in too.

Behaviour does not change, so the existing tests are the main guard. The ones that matter: a view with an equality filter on a leading key field still gets the seek prefix; an equality on a field of a joined (non-primary) file is not counted; a bound name that disagrees with the seek value is still rejected. Also worth running is a test that forces statement-cache eviction between two view reads, so that a stale ViewStatement would be used if the generation check were wrong.